The purchasing committee's two printouts, the requisition ("requisicion") and the valued committee sheet ("comite-valorizado"), have no reviewed-text golden coverage, even though every other registered report is checked against reviewed output. Both should run through the same golden test with company 01 and requisition number 1, on data awkward enough to matter: a requisition outside any budget period, a line whose item no longer exists, and signatures from a third party, from someone who is not a third party, from nobody, and from an unknown identity number. Without this, regressions in these printouts would go unnoticed.

The golden test is parameterised over kParameters, which maps each report name to the parameters it receives, mostly EMPRESA plus a date or a cut-off. For each name it builds a database, seeds physical counts and a set of suppliers, each with contact 'ANA', and then runs the report subcommand with `--txt -` and a fixed `--print-date`, comparing the output with reviewed text. The purchasing reports are now registered alongside the others and the budget and purchasing commands join the command table, but nothing here runs them. Neither printout has anything to read either, because no seeded row exists in COMITECOMPRAS or COMITECOMPRASDETALLE.

The first part is easy: add both names to kParameters with EMPRESA=01 and CONSECUTIVO=1. The second part is the data. The demo writer now fills budgets and requisitions at every committee stage, but it dates them from the current year, and a golden file must not drift with the calendar. I'll therefore seed a fixed requisition directly, dated 2024-12-30. I'll seed it only when the name is one of these two reports. Other goldens, such as the supplier listings, read PROVEEDORES, and changing a supplier's CONTACTO for everyone would silently rewrite text that has already been reviewed.

I want each row to exercise a case the printouts have to handle. No cost centre is set on the requisition. The budget plan has item 52 for 2024, controlled from 2024-12-22 to 2024-12-28, with a PRESUPUESTO row for cost centre 100100 carrying a VALORINCREMENTADO of 20000. The requisition's date falls after that last week, so it resolves to period 0, whose budget is 0 even though the year has one. The stored PRESUPUESTO on the header is -58650, the negative of the three subtotals 1250 + 19500 + 37900.

Among the lines, one has no subproduct, one has subproduct 1, and the third points at product 999, which probably exists nowhere. The stage quantities also differ. The engineer's column is null throughout. The director approves 90 of 100 on the first line and leaves the third line null.

The signatures cover four cases. CEDULASOLICITA is 800100200, which should match a seeded supplier NIT. I still need to check that against the rows the test inserts, because the contact update for that NIT only means something if the row exists. The seed runs after the suppliers are inserted, so the update lands on it. The resident, 7001, is a POSCAJEROS authoriser with no third-party record. The engineer is left null. The financial signer, 99887766, is registered nowhere. The timestamps carry seconds, so the signature-time formatting is pinned too.

The detail inserts go through one parameterised statement, with a vector of db::Params rows mixing QVariant() nulls, integers and doubles, which keeps the column list in one place. The test should then pin the full text of both printouts against new reviewed golden files for these two names. Those files still have to be generated and read carefully before they are checked in, especially how the unknown item, the missing signers and the period-0 budget are rendered, since nothing else guards those paths.